Dragging from the input signal tree should only ever begin on a port item, meaning a top-level entry, including an IP channel that has a list of cameras under it. A camera entry inside such a list must never start a drag. Today the tests check what a drag carries, but nothing checks where a drag is allowed to begin. A later change to item flags or mouse handling could therefore let a camera entry be dragged out without anyone noticing. The rule needs a test that runs real mouse input against the tree.

The existing tests in this file cover the drag payload, the lookups, double-click behaviour and the fact that the tree is no drop target. None of them checks which items can start a drag. That depends on the whole press-and-move path through the view: the item under the press, its flags, and whatever the tree widget decides before it begins dragging. An IP channel is a top-level item and may have camera children beneath it. The channel itself should drag like any port, while its children should not. I want that rule pinned down from the outside.

I can't let the test call the real startDrag, because a real drag runs its own event loop and would block the test. So I subclass CTreeWidgetSignal and override startDrag to count its calls. Because the override replaces startDrag entirely, the test only passes if the refusal for camera entries happens before startDrag is reached. It could come from item flags or from mouse handling in the tree. If the tree currently filters inside startDrag, that filter has to move earlier, and I need to check this in the tree widget's source. Testing at this level is better than asking a helper whether an item is draggable, because it exercises what a user actually does.

The test is data-driven with three rows: the first top-level item, the second top-level item with a camera child added and expanded, and that camera child. I show the widget, wait until it is exposed, and press at the centre of the item's visual rect. I also check that currentItem is the pressed item, so a bad hit position can't pass silently. Then I send three moves 15 px apart with the left button held. I build these as QMouseEvent objects and send them with sendEvent, so the held button is carried in the event's buttons. The total of 45 px should comfortably exceed the drag distance. The release happens at the final point.

The expected counts are exactly one start for each port row and zero for the camera row. Exactly one also catches a tree that starts a second drag while the mouse keeps moving. The moves from the channel row may pass over the camera row, but that is fine, because the press alone decides the drag.